The table-lock tests only build on POSIX systems. They hook the `fcntl` lock call directly and inspect `struct flock` fields, so they cannot compile or run on Windows, where the engine is also meant to work.

I want these tests to run on every platform and still check the same two things:

- An area opened EXCLUSIVE never asks the operating system for a lock.
- With a record already locked by another station and two retries configured, RLock makes exactly six attempts and asks permission twice before giving up.

Without these tests, Windows builds have no coverage of lock behaviour.

Today each test builds a `platform::ScopedSyscall` over `Syscalls::fcntl_lock` with a lambda taking `(int, int, struct flock*)`. That ties the file to `<fcntl.h>`, `<cerrno>` and `platform/syscalls.h`.

- **Exclusive test:** the lambda records `ADD_FAILURE`, sets `errno` to `EINVAL` and returns -1.
- **Retry test:** a static counter goes up only for `F_WRLCK` requests whose `l_start` is below `1 << 40`. The call is then forwarded to `RealSyscalls`.

None of that exists on Windows, and the other test files are moving away from raw syscall hooks toward shared helpers in `support/faults.h`. The memo tests already use `FailingWrites` and `FailingCloses` there, and the dbf tests use `FailingWrites`.

I'll follow the same pattern with a counting helper, `::rotu::testing::LockAttempts`. It counts the engine's requests for an OS lock while in scope, and each test reads it through `count()`. This is better than wrapping each test in `#ifndef _WIN32`, which would simply drop Windows coverage.

The helper has to keep the old filter's meaning. The `1 << 40` offset test and the write-lock test existed so that only record-range write-lock requests counted, not other lock traffic. Whether `LockAttempts` applies the same distinction on both backends still needs a look when I write it. Otherwise the expected 6 could drift.

The exclusive test changes character. Instead of failing the call on the spot, I assert `attempts.count() == 0` after the RLock/ALock/Unlock sequence and keep the same failure message. The behaviour under test stays as it is, but the test now runs every step of the sequence and reports the violation at the end.

For the retry test, the numbers to keep pinned are:

- `lock_retry_count` set to 2;
- six attempts, meaning one plus two retries, then a permitted second round, then a refusal;
- `permissions` equal to 2;
- RLock returning false.

Since `fcntl` is no longer used anywhere in the file, the POSIX includes can go and `support/faults.h` comes in.